The main window remembers its position, size, maximised state and toolbar layout between sessions, but that logic lives entirely inside the main frame class. Other top-level windows cannot reuse it without copying it, and copies would drift apart. I want the restore and save of window placement to be shared. The main window must keep its current behaviour: same stored values, minimum size still respected, maximised state restored on show, toolbar state still saved. The main frame also carries thin CSV import/export and "go to place" pass-throughs that should no longer live there.

Today the constructor calls a private RestorePlacement. It reads left, top, width and height from the profile and raises width and height to at least kMinimumWidth and kMinimumHeight. It applies the result with setGeometry and keeps it in m_normalGeometry. It also sets m_startedMaximised when the stored show command equals 3. SavePlacement takes normalGeometry() when the window is maximised or minimised and geometry() otherwise, and falls back to m_normalGeometry if that rectangle is invalid. It writes the four coordinates, a show command of 3 or 5, and the base64 saveState() toolbar blob. Nothing here depends on the main frame in particular, except the profile keys and the minimum size.

I plan to move both halves into shared free functions. One restores placement for a window from the profile, given a minimum size, and returns a small placement record. The other saves placement for a window using that record. The main frame keeps the record in m_placement, replacing m_startedMaximised and m_normalGeometry, and ShowAsSaved reads the maximised flag from it. Passing the minimum size in, rather than reading the frame's constants, lets other windows use their own. I still need to make sure the shared save keeps the invalid-geometry fallback and still writes the toolbar state, since saveState exists only on main windows. The helper probably has to take a QMainWindow, or treat toolbar state as optional.

Edge cases to keep: a stored rectangle that lies off every screen is used as is, with no clamping to a screen. A minimised window must save its normal geometry and not the minimised one. The show value must round-trip so that 3 means maximised and any other value does not. The header loses the old members and private method, and the shared functions need a home and a declaration.

I am also dropping the ExportCsv, ImportCsv and GoToPlace forwarders from the frame. ImportCsv wraps the import in an undoable "Import List from CSV" history step and then calls UpdateCommandStates. Every caller needs a look, and whoever takes over has to keep that undo step and the state refresh. A test should save and restore placement through a profile. It should check the clamping to the minimum size, the maximised flag, the use of normal geometry when the window is maximised, and that the toolbar state is written.